While one take is waiting for the server, the loader is busy, so a request from the ad manager that needs a load is refused without a fetch. Nothing will answer that request later, and the host is not told clearly that it was refused. A plain fetch, a fetch-and-display, and a show with a wait should each be answered straight away, exactly once, with that refusal: a receive failure, plus a render failure for the requests that show. A cache refresh (notification 3) should still tell the host nothing. Without this, hosts are left waiting on requests that have already ended.

Right now, takeAndPrepare asks fetchCachedAdUnitForKeyViewContainerTimeoutWaitingOnAdUnit for a unit. When it gets none, it calls reportNoUnit(key, value, waiting, show). The cache knows why it gave no unit: another take holds the loader, so it refused to start a load. That reason never leaves the cache. reportNoUnit only sees whether we waited and whether this is a show, so a refusal is reported like any other empty result, or not in the way the host needs. The refused request has no fetch of its own. The fetch that is already in flight answers its own take, not this one. So if the refusal isn't reported at the moment it happens, it never is.

I'll have the cache hand the refusal back through an extra out-parameter, an NSErrorPtr, and pass it on to reportNoUnit, which can then report it. I considered two other approaches. Parking the refused request until the running fetch returns would tie it to a reply that was never meant for it. Starting a second fetch would go against the one-loader rule the cache enforces. Answering now is the only honest choice.

There are edge cases. A show with a timeout of 1000 must not sit out its wait and then report a second time. It has to hear the receive failure and the render failure once each, right away. A show with timeout 0 should hear the same pair. A plain fetch (notification 2) hears only the receive failure. A cache refresh (notification 3) is internal and must stay silent. Only the codes 103 for the receive failure and 104 for the render failure are visible to me here, so how reportNoUnit chooses between these outputs needs a careful look.

The test runs each request kind in turn. For each one, it starts a WorkerTake on "banner" that is waiting on a fetch, drains the main queue, and installs a recording delegate. It then issues the request for space "other" and checks two things: the exact calls heard, and that the fetch count only went up by the waiting take's own fetch. It then serves that fetch and joins the take, so the next case starts clean. At the end it puts the fixture's delegate back.